Several test files each carry their own small loop that copies the elements of a one-dimensional SAFEARRAY into a std::vector, whether BSTRs, IDispatch pointers or LONGs. The copies are near-identical. The tests should share one reader in the common test support header, so array contents are read the same way everywhere.

Right now the contact test has a local `elements<Element>` template that copies the array with `SafeArray::copyOf` and reads each index from `lowerBound()`. The push test and the connection-point helper write the same loop by hand over `SafeArray::attach`. The details fixture writes its own loop that indexes from zero. I'm moving the template into the shared support header as `elementsOf`, next to `identityOf` and `referenceCount`. That means the header now includes `client/com/SafeArray.h`. The helper takes a `const SAFEARRAY*` and makes its own copy with `copyOf`, so a caller that owns the raw array still has to free it. The `attach` caller passes `array.get()` and keeps ownership. For BSTR and IDispatch*, the elements read out are copies the caller must free, so the comment says that.

One edge case matters: offsetting from `lowerBound()` reads arrays that don't start at zero. The details fixture asserts a zero lower bound, so it now checks that with `SafeArrayGetLBound` before calling the helper. The header probably also needs `<vector>` available. The existing assertions on element values and counts are what keep the shared reader honest.